The assembler accepts code that will crash at run time without a word of warning. The typical case is a REP or SEP width change followed by an immediate written at the wrong size, while execution simply falls through in a straight line. I want the assembler to warn about such straight-line code. To avoid false alarms, it must know where code can be entered from elsewhere: a label, a branch target, or an address named by an instruction operand or stored in a data table, even where no label stands.

Today Pass::Emit evaluates operands and data items, writes bytes into output_ and checks ranges and banks, but it keeps no record of where control can arrive. A later straight-line check can only assume a register width carried over from the instruction before if nothing jumps into the middle. So I need a per-offset record, waysIn_, sized outputSize_ + 1 so that the address just past the end can be marked too. I reset it at the start of emit(), alongside output_.

Emit is the pass that holds the evaluated values, so that is where the marks belong. For branches I take the target from the displacement bytes that have just been written, not from the evaluated expression. Those bytes are what the CPU will actually use. For an out-of-range or truncated displacement they can differ from the label. The program counter also wraps within its bank, so branchTarget keeps the bank byte of s.address and adds size plus the signed 8-bit offset, or the 16-bit offset for RelativeLong, modulo 0x10000. PER goes through the same path, so what it pushes counts as a way in. For other operands and for data items, any known value that refers to a place, such as "JSR Sub" or "dw Routine+2", gets marked through noteAddressTaken. Plain numbers are not marked, because they are not places. Labels themselves get marked later, in markLabels.

The bounds checks against the output offset belong in markWayIn itself, in the new checking file. Tests should pin down several cases: a branch backwards across a bank boundary wraps within the bank; a "dw Label+2" marks the interior address; an unknown value marks nothing. Because REP and SEP now feed a width tracker, the operand table used in tests should use #$C3 rather than #$30, so that the sizes of the immediates that follow are not changed.